When a cursor-layer call such as prepare, execute, positioned update or bulk operation fails because a statement the layer ran for it underneath (a catalog look-up, key set, fetch by keys, row change or similar) was refused by the server, the application often gets a failure code with no diagnostic record on its own statement. The server's reason, for example a missing table with its SQLSTATE and native code, stays stuck on an internal statement, or an old message from an earlier call is mixed in. The application should see the server's actual reason for that call's failure, and only that reason.

Today SCS_StmtGatherDiags only walks the two auxStmt slots of the cursor. The key-set state's aux1 through aux5 and the row-version private statement are ignored, although the layer runs lower statements there too. SCS_Prepare, SCS_Execute, SCS_SetPos and SC3_BulkOperations simply return whatever code the inner work produced. If that code is an error and nothing was posted on the application's statement, the real cause stays on a lower statement nobody reads. Those lower lists also keep messages across calls, so a later gather could hand over stale ones.

I want one list of the layer's own statements, the auxStmt pair, the ks aux slots and rowVer.privateStmt, skipping zeros and the agent statement itself. Gathering should use that list too. At the start of each public call I clear those statements' messages, so whatever is found on them afterwards belongs to this call. At the end, if rc is a real failure (not 0, not kErrNoData) and the application's list is empty, I gather the lower messages onto it. I don't want to gather always: a success or end-of-data must not carry internal chatter, and if the call posted its own message that one is the better reason. The rc passes through unchanged. To wrap the entry points I split the bodies of execute, SetPos and the bulk path into a local function taking the block, so there is exactly one exit to hook. Null cursors must be tolerated, since SetPos and the bulk path may get none.

The test should check these things. The clear at the start removes a stale message. With rc 0 or kErrNoData the own list stays empty. An existing own message blocks taking over. A failure with an empty own list receives "42S02" and the aux list ends empty. Null input passes rc through.